Searching a register list by code has problems. A text code must match exactly in case, so "aa" does not find "AA", and leading or trailing spaces make it miss. A text longer than the code column, or a numeric code too large for an integer column (such as "99999999999"), can make the query fail instead of simply finding nothing. Code search should ignore case and surrounding spaces, and impossible input should just return no rows.

Today listStatement adds " WHERE <codeColumn> = " whenever the search is by code. For numeric codes it parses the trimmed text with toLongLong and binds the value, or uses NULL if parsing fails. For text codes it binds the raw, untrimmed text. So case and stray spaces both break a text match. A value past the integer column's range, or a string longer than the column, is probably rejected by the database as an error rather than just not matching. The test for "99999999999" will confirm which.

For numeric codes I switch to toInt. Anything beyond int then fails to parse and falls into the existing NULL path, which matches nothing. For text codes I compare UPPER(column) with UPPER(CAST(trimmed param AS VARCHAR(255))). That makes the match case-insensitive, and the cast should keep an overlong text from failing. Because the two branches now need different WHERE shapes, the WHERE clause moves into each branch. The tests should check that "AAA" finds nothing and " aa" finds "AA", and that "abc" and "99999999999" both run without error and return no row.